The settings file LODEX.CFG is always read from and written to the current directory. An installed program started from any other folder therefore finds no settings, falls back to defaults, and saves a fresh LODEX.CFG wherever it happens to run. The agent's company name, agent name and fee are lost. Users want to name one settings file through the LODEX_CONFIG environment variable. Both programs, LODEX and LODEXCOM including across the program switch, should then read and save that file wherever they are started. When the variable is unset or empty, the current directory's LODEX.CFG is used as before.

Right now the header says plainly that the file is LODEX.CFG, "always in the current directory". loadConfiguration and saveConfiguration are documented as working on that fixed name. I want one place that decides which file is in use, so I'll declare configFilePath(). It returns the file LODEX_CONFIG names when that variable is set and not empty, and otherwise LODEX.CFG in the current directory. Treating an empty value as unset matters, because an empty path would make every read and write fail. Messages about damaged values currently say "LODEX.CFG", so I also need configFileName(), which gives the last part of a named path. That way "office.cfg damaged; defaults for fee" reads the same way the default does. A file that cannot be read should probably be reported by its full path, as in "Cannot read <folder>: Is a directory". Passing the environment through the program switch needs no extra code, since the child process inherits it. The help text has to mention the variable too.

Tests should pin several things. With the variable unset or empty, the current directory's file is read and written and the named one is left untouched. With it set, the reverse holds. Messages should use the file's own name. The read-only commands should read the named file and refuse to write over it with -o. A terminal run started from another folder should save the fee into the named file and create no LODEX.CFG in that folder.